The match title shows the match date in whatever short format the system locale uses. On a non-German system, "Bayern - Schalke" is followed by a foreign date. The title should always carry a German date such as 09.05.2026, the same as the rest of the German program.

Right now CurrentMatchTitle joins the two team names with " - ". It then appends QLocale().toString(FMatch.Date(), QLocale::ShortFormat). That result depends entirely on the machine's locale, and even the German short format may use a two-digit year. The tests mirror this by building the expected string from QLocale too, so they can't catch a wrong format. I'll switch to the shared DateToStr from RWGerman, beside the DateTimeToStr that other places such as the system info text now use for dates and times. That keeps one definition of the German format rather than a scattered "dd.MM.yyyy" literal, and it drops the QLocale include here.

The empty-title case for an inactive handler stays as it is. The test should pin the literal "Bayern - Schalke 09.05.2026", whatever the system locale, instead of recomputing the expected date through QLocale. The main-window caption test also needs to expect the dd.MM.yyyy form.